When the board's frame period can be changed and downstream leaves the frame rate open, or only narrows it, the source should settle on the board's own current rate, or the closest rate downstream accepts, instead of an arbitrary one at the edge of the range. This keeps pipelines running at the hardware's native rate by default.

Right now Session::makeCaps encodes the preference through ordering. For an adjustable period it offers a list whose first entry is the board's fraction (from periodToFraction) followed by a range from 1/G_MAXINT up to kMaxRate. The plan is that the default fixation takes the first list entry. That is fragile. Once downstream intersects the caps with its own range, the exact value can drop out or the list can be simplified away, and the leftover range probably fixates at a bound, such as a near-zero rate, rather than near the board's. The list is also redundant, since the range already covers the exact value.

I will advertise the plain range and express the preference in a fixate override on the base source instead. It makes the caps writable and, for every structure, calls gst_structure_fixate_field_nearest_fraction toward the session's rate, then hands off to the parent fixate. With no session, only the parent runs. A fixed framerate, the non-adjustable case, passes through untouched. Tests should check that open downstream caps give exactly the board's rate, and that a downstream range excluding it gives the nearest allowed rate.